Every caller of db::runLocked that needs to hand a result from the locked work to the follow-up currently creates a heap-shared holder. The work writes into it, and the continuation reads it back. The page deletion in ViewerCommands::deleteFileShown does this with its removed-files list and error. Callers should instead pass the work's result to the continuation directly, so each call site is shorter and the data flow is easier to follow.

Today deleteFileShown makes a std::shared_ptr to a local Removed struct and captures it in both lambdas. The locked work fills in either left, from deletion.removeFile, or failed, from a caught MirlError. The continuation then checks failed and either calls refused or calls fileRemoved with left. The only reason for the shared pointer is that runLocked probably gives the work's return value nowhere to go. The other runLocked callers use the same pattern with an Outcome, a Result, or a local struct, so it seems runLocked is being changed to forward the work's return value to the continuation.

Here I make the work return a Removed built as Removed{left, {}} or Removed{{}, e}. The continuation takes a const Removed& and behaves as before. The refused path and the current and setBusy handling stay as they are. The <memory> include can go, unless something else in the file still needs it. I'd still like to check that runLocked deduces the return type correctly. Both branches of the try must produce the same type, and they do. A test should confirm that a failed removeFile reaches refused, and that a successful one passes the remaining list to fileRemoved.